When the TOP5 table file is damaged, the parser reports it only as a ready-made text string. The message code cannot tell what kind of damage it is, which line it is on, or what limit was passed. The parser should report damage as structured information so the Finnish messages can state the line and the limit, and tests can check exact values. The fuzz harness has to keep checking that a failed read always gives a reason and a good read never does.

Today top5file::parseFields returns Fields with an ok flag and a problem string. The fuzz harness checks that ok is false exactly when problem is non-empty. The message code then passes that string through as-is. Because of this, the tests can only check that some text exists, and the user sees whatever wording the parser happened to produce. Fields now carries a damage value with a kind, a line and a limit, and an empty damage converts to false. So in the harness I compare ok against bool(whole.damage). That keeps the same invariant without inventing a string.

The Finnish wording belongs in the message module, built from the kind, line and limit. The kind None must give no text. The unit tests should pin exact values. A file that ends early must report the line it stops on, including for mixed \n and \r line endings. A field that is too long must report its line and kMaxFieldBytes, and it needs cases where a quoted field runs over the limit or spans a line break. Everything else that reads the problem string probably needs a look, and the Outcome's damage field should become the structured value too.